Loading a document is all-or-nothing today. One damaged element anywhere in a vector, deque or map, such as a corrupted entry in a save file, makes the whole load throw. For data that may be damaged anywhere, the loader should instead leave out the elements that fail and keep going. It should also report every element it left out, each with its key path, so the caller can warn the user or repair the file. Strict loading must keep its current behaviour.

BaseSerializer is a cheap handle that holds a node, a non-null context and a shared LazyQueue of deferred work. withNode copies the context and the queue into each child serializer. Nothing in that per-operation state says whether a failing element may be skipped, so forEachChild has no way to tell a strict load from a tolerant one. The first exception that a child raises leaves with its position added and ends the load.

The choice to drop an element has to reach every nested container, so I am adding a non-owned ElementDrops pointer to the serializer. It defaults to null, which means a strict load and also covers saving. withNode must pass it on, the same way it passes lazyQueue, or nested vectors would quietly revert to strict. I considered two alternatives. Putting the flag on TContext would tie this to each context type. A global would break the rule that an operation runs on one thread with state scoped to it. A forward declaration of ElementDrops is enough here. The document's deserializeDroppingElements owns the ElementDrops and takes its failures, and forEachDroppableChild loads elements through it. Because the pointer is a defaulted trailing constructor argument, existing callers should still compile, though they are probably worth a check.

The edge cases are in the other files. A dropped node must be skipped but still counted, so that reported positions match the file. findChild must ignore dropped nodes, and deferred work queued by a dropped element probably has to be undone. Tests should cover three things. First, nested containers inside a droppable element still drop their own elements. Second, a strict deserialize still throws on the first bad element. Third, the dropped failures are reported with full key paths even when a later failure that cannot be dropped ends the load.